In a region whose decimal separator is a comma, the calculator windows read numbers the wrong way in two places. Typing "." does nothing, even though many numeric keypads only have a "." key, so it should enter the decimal point there too. Pasting a number copied from a region that uses the other mark gets it badly wrong. "2.5" or "1,234" comes out ten or a thousand times too large, or as something else entirely. A paste should be read as the person who copied it meant it, whichever of "," and "." their region uses.

Today KeysForCharacter presses ckPoint only when the typed character equals the region's Decimal. In a "," region the "." from a keypad presses nothing. PasteValue hands the clipboard text straight to CalcEngine->InputString. That engine reads it with the region's separator, so the other mark is misread. I want "." to press ckPoint whenever Decimal is not ".". A typed "," in a "." region should still do nothing, because there a comma is a grouping mark, not a point. The header comment's examples should state both cases. The test helper TypedKeysFor has to mirror the same rule, or the keyboard-table tests will disagree with the window.

For pasting, I'd rather rewrite the text before the engine sees it than teach InputString about regions. That keeps the engine region-neutral and gives me a pure QString function in this header that I can test directly. RegionalPasteText does nothing unless Decimal is "," or ".", and nothing unless the text contains Other. First I strip the leading blanks, brackets and signs, and the trailing blanks, brackets, signs and percent, the same marks the engine accepts. Then I check the bare number against the thousands pattern: one to three digits, one or more groups of Other plus three digits, and an optional Decimal with digits. If it matches, every Other is grouping and gets removed from the original text, so the brackets and signs survive.

The hard case is ambiguity. "1.234" in a "," region matches the grouping pattern, so it becomes 1234, not 1,234. A text with Decimal already present that is not grouped I leave alone. Several Others with no Decimal and no valid grouping, such as "1.2.3", are not a number, so I return an empty string. The engine then reads it as 0, as it does with any non-number. A single Other becomes Decimal. Tests should pin these down: "2.5" to "2,5", "1.234,5" to "1234,5", "-2.5%" to "-2,5%", "(1,234.5)" to "(1234.5)" in a "." region, and an unrelated Decimal returning the text unchanged.

While I am in the form there is also a FontChange handler that calls PlaceDecimalBox with FToolRowRoom. That can fire before the keypad has been laid out. I'll guard it with FToolRowRoom > 0 so the box is only placed once there is room to measure.